Several main-window behaviours are wrong today. A menu command or history entry chosen while a grid cell is being edited runs as if the typed text did not exist, and closing the window does the same. When the text is refused, the command should not run at all. The start-up password is compared as Unicode text, not as the bytes the profile holds, so some Japanese characters can fail to match what was stored. The history should go into the same profile write as the rest of the close. Open and save dialogs should start in the book's folder, or else the last folder used.

Right now TMainFm connects each menu action's triggered signal straight to its handler, and the history entries connect straight to HistryClick. If a cell editor in StringGrid1 is still open, its text has not reached the book when the command runs. closeEvent goes straight to FormCloseQuery, so closing has the same gap. I want every command to pass through one gate that first commits the open editor through the grid's commitOpenEditor and runs the command only when that commit succeeds. For that I need a connectCommand helper that takes a std::function, so member handlers and the history lambdas share the same path. I'll also put the commit in front of FormCloseQuery in closeEvent. If the editor refuses the text, the close is ignored.

The password is held as a QString built from the profile's bytes, and Forms compares the typed text against it as a QString. Converting code page 932 to Unicode and back is not one-to-one (〜 and ～ are one character there), so I'll keep storedPathWord_ as the AnsiString that profile.password() returns and expose it by const reference. Forms then converts the typed text to Ansi and compares bytes. A ConversionError counts as a mismatch, because the stored password cannot contain that character. The emptiness check becomes empty() instead of isEmpty(). The start-up book name comes from profile.lastBook() with no round trip through QString.

FormCloseQuery has its own Yes/No/Cancel switch. Other commands that replace the book will probably need the same question, and some of them need Cancel to mean stop. So I'll pull it out into offerToSave(buttons, cancelStops). It returns true when nothing is unsaved. Cancel returns false only when cancelStops is set, and Yes returns whatever saveBook returns. That needs the AskButtons type, so the header includes the user-dialogs header. UpdateHistory will take the SettingsProfile that the close is already writing, rather than opening one itself, which keeps the close to a single write; SettingsProfile only needs a forward declaration. The other new members are lastFolder_ with dialogFolder and rememberFolder for where dialogs start, fitAmountColumns, reopenBook so that nothing changes when a file cannot be read, and mainWindowClient for the MainWindowOperations interface, which returns geometry(). Their bodies still need a look once written.

Tests should cover these cases. A command chosen with an editor open sees the edited text, and one whose edit is refused does not run. A close whose edit is refused stays open. A password stored with 〜 is accepted when typed back. A typed character that cannot be converted gives the wrong-password message rather than an exception. FormCloseQuery keeps the book open on Cancel and on a save that fails or is cancelled.